The forcing-chain and forcing-net finders (cell, unit, contradiction, net) are still stubs that always return false. That leaves the advanced solver unable to finish the hardest puzzles. Make every finder run and be sound on top1465 and the forum hardest set. With logic alone it should solve all of top1465 and at least 90% of the hardest set.

Right now FindCellForcingChain, FindUnitForcingChain, FindContradictionForcingChain and FindForcingNet are placeholders that return false. The collection tests only check that the chain finders are sound on top1465 and that they take some steps. Nothing checks that the full finder set actually reaches a solution. Once real forcing chains exist, I want the collection tests to cover two things on the hard sets: no finder ever places or eliminates against the true solution, and the solve rate. For top1465 I expect every puzzle solved. For forum_hardest_1106, which is tougher, I'd require solved*10 >= puzzles*9 rather than all of them, and keep the sample to 40 puzzles so the run stays bounded.

Soundness checking rests on UniqueSolution. It currently returns copy.SearchSolution straight after CountSolutions, and I'm not confident that search buffer always holds a complete grid at that point. So I'll run a separate FindOneSolution on a copy of the engine, reject the result if any cell is still 0, and return that grid. The key test assertion is that tally.fault stays empty.